The page-setup window lets people choose a printer, paper, orientation and margins, but it gives no picture of the result. Users have to imagine how the margins sit on the sheet. The window should show a small preview of the page that follows the paper's shape, the orientation and the margins as they are changed.

At present SetupDialog holds only the printer and paper combo boxes, the two orientation radio buttons, four margin spin boxes and the list of paper sizes. Nothing draws the sheet. I plan a small widget, PagePicture. It scales the paper to fit and adds a shadow. The margins appear as a dotted frame, with grey lines of sample text inside it. The dialog only forward-declares the class and holds a pointer that stays null in the plain printer-setup form, so that form gets no picture. A new showPage member gathers the current paper size, turned to match the orientation, plus the margins, and passes them to the picture.

The margins are held in a QPageLayout unit, but paper sizes are queried with a QPageSize unit. So I keep a QPageSize::Unit in units_, mapped once from the layout unit, and read the paper in that same unit so both values agree. In the picture, margins that are too wide leave no frame rather than one drawn across the sheet's edge. An empty paper size draws nothing. showPage probably needs to run after the paper, orientation or any margin changes. A test should look up the "pagePicture" widget and confirm that it exists only in the page-setup form.